The sky background currently appears in every view, including the Top, Front and Right axis views. Those views are only about a degree wide, so they show a meaningless stretched sliver of the panorama instead of a plain backdrop. A background is a panorama around the eye. It belongs only in the perspective view and in a view looking through a world camera. The axis views should show the clear colour behind the model. The behaviour must also follow a view when its type changes: a view switched to Front loses the background, and one switched to Perspective gains it.

Right now each view's camera draws the background regardless of what kind of view it is. The bitmap test in BackgroundPanelTest even relies on that: it checks that the loaded red picture shows by sampling pixel (20, 20) of view 0, which is the Top view. Once axis views stop drawing the background, that sample lands on the clear colour. It has to move to view 2, the Perspective view.

I want the decision tied to what the view is meant to be, not to its field of view. A world camera could be zoomed narrow and should still show the sky, so judging by width would be wrong. The form already labels each view, so Form1 can answer "does this view show the background" from its caption. The answer is yes when the caption is the Perspective caption or the camera caption, and no otherwise. The engine then needs a per-camera switch it honours when drawing, which OMBREL_ext_camera_set_background_shown provides. The form has to set that switch whenever a view's caption changes. That covers SetViewType and picking a camera node for a focused view, and I still need to check the other places that retitle views so none are missed.

The edge cases are views whose type changes after start-up. View 0 turns into a camera view when a camera node is clicked while it has focus. View 2 becomes Front through SetViewType. View 3 becomes Perspective the same way. Each must flip its background on or off immediately, not keep the setting it had at creation.

The new test uses a camera at the origin looking along x with zoom 60. It goes through a list of cases, not in view order, and first asserts the caption, so a wrong setup fails loudly. It then counts the share of pixels in the view's buffer that are not black after UpdateCamerasSingle. Views that show the background must be over 0.9 lit, and the others under 0.1. These loose bounds tolerate stray model pixels while still separating a filled panorama from a bare clear colour.